In the appearance dialog, a chosen icon or logo can end up saved even when it is not a usable picture. If the preview fails to load the file, the choice still stands, and confirming stores its Base64 text. The same happens if the file changed after it was chosen. The stored picture then fails every time the program starts. Only a picture that actually loads should be stored. A choice whose preview failed should be withdrawn, just as cancelling withdraws it. On confirm, a picture that no longer loads should be reported instead of saved.

Right now `chooseIcon` and `chooseLogo` assign the picked path to `m_iconFile` / `m_logoFile` first and only then call the preview's `loadFromFile`. When that load throws, `ui::guarded` reports the error, but the member still holds the path. A later `confirm` then calls `fileToBase64` on it and stores whatever bytes it finds. In `confirm` there is a second gap: the file is read again at that point, so what gets stored is the file as it is now, not as it was when the preview loaded it. Nothing checks it again.

In the choosers I clear the member before picking. I pick into a local variable, load the preview, and assign the member only after the load returns. A failed load or a cancel then leaves no choice behind, and the preview keeps what it already showed. For confirm I add a small helper, `pictureToStore`. It takes the Base64 text and, when that text is non-empty, calls `loadPictureFile` on the file so that an unloadable picture throws. An empty result keeps the current meaning: a file that has disappeared stores no picture. I still need to check that `loadPictureFile` throws on a bad file the way the startup path does. I could have validated the decoded Base64 instead, but loading the same file through the same routine keeps one definition of "loads".

Both values are computed before either `setIcon` or `setLogo` runs. A bad logo therefore doesn't leave a new icon set in `LocalSettings`, and `saveAppearance` isn't reached. `setColor` still runs first, though, so that order may need another look. Tests should pin down three cases. Choosing an unloadable file and then confirming keeps the old icon. A chosen file that is corrupted before confirm makes confirm fail with nothing saved. A chosen file that is deleted before confirm stores an empty picture.